Lightmapping runs on a single thread, which makes compiling large levels slow. It also handles every surface as a planar face, so patches and surfaces that should get no lightmap are packed and lit like planar faces. Lighting should use several threads and should treat patches and unlit surfaces correctly.

Today buildLightmaps walks every surface in one loop. For each one it computes planar axes and bounds, packs the block with PagePacker, grows the pages, and calls lightAt for each luxel, with shadows from segmentClear against the tree. All of this runs on the calling thread. fitLuxelSize also counts every surface toward the page budget, including patches and surfaces with lightmapped unset. I want block placement kept serial, because the packer and the resizing of pages are shared state. Each patch gets its size from patchLightmapSize, and planar surfaces keep the floor/ceil projection. Once every block has its place, the luxel lighting can be split over a thread count that the caller passes in.

The header declaration has to gain the `threads` parameter, and every caller needs updating. I also have to skip unlit surfaces in fitLuxelSize and leave patches out of its planar bounds. Tests should check that the page bytes come out identical for one thread and for several, and that unlit surfaces get no block.